The view interface's "repaint now" call is being renamed for what it asks: hand on the progress reported so far. The recording test view still overrides and records the old name. It should follow the interface and log the call under a matching event name.

Today the recording fake view overrides repaintNow() and appends "repaint" to its events list. The comment on that list names "repaint" among the events it records. The interface now calls this step flushProgress(). QueuedView in the threaded run posts it to the view like the other progress reports, and it is probably not a real repaint on every view, so the old name was misleading. The override has to be renamed or the fake stops compiling. I am renaming the logged event to "flush" as well, so the event strings match the interface, and updating the comment to match.

This fake is shared, so every test that counts its events has to change with it. TestRunEngine::thousandRelations counts "flush" where it counted "repaint", still expecting 1002 + copyLines().size() + 1. The thread-noting wrapper in the threaded-run tests and the throwing fake in the run-engine tests rename their overrides too. The new abandon test relies on this fake's events staying empty once the run is given up. So apart from the rename, the fake's recording behaviour should stay exactly as it is.